Quitting from the desktop's sound menu or media controls, through the bus interface, ends the program abruptly. The sound cuts off and the settings may not be written. Every way of quitting should go through the same orderly shutdown the tray's Quit item is getting: windows hide, the sound fades, settings are saved.

MediaControls today hands its player the settings, a predicate for yielding to other audio, and a raise callback that opens the panel. It has no way to learn how the application wants to quit. So a quit request arriving over the session bus probably ends up calling the application's quit directly, skipping the new shutdown sequence that AppDelegate now builds. That sequence hides the views, drops the tray icon, fades the soundscape away, waits for the output to close, and syncs the defaults. The fix follows the existing pattern for raise. MediaControls takes a second std::function, quit, and moves it into m_player next to raise. AppDelegate passes a lambda that calls its own quit(). I prefer this to having the player reach for a global, because raise is already injected this way, and it keeps the player testable.

The header declaration changes to match. The player's constructor needs a quit parameter, and its bus Quit handler has to call that parameter instead of quitting directly; that still needs a look in the player's code. A test should check that a bus Quit request calls the supplied callback and does not exit the application itself.